The build pipeline and the catalog reader pick up the real disk on their own when a caller passes nothing, while other entry points, such as sampling rows, already take the filesystem they should use. This makes it easy to forget which filesystem a component touches, and a test meant to run against a fake filesystem can quietly hit the real one. Every caller should say which filesystem it means, and the tests that build and read real catalogs on disk, including the safe-build attack tests, should keep passing unchanged in behaviour.

Today these tests build catalogs with `BuildPipeline(ui).run(...)` and open them with `CatalogReader(dir)` or `CatalogReader(dir, "safe")`, never naming a filesystem. Beside them, `readRowSample` already takes `FileSystem::real()` as its first argument, and `failingBuild` accepts a `FileSystem&` that defaults to the real one. So the codebase already has a filesystem abstraction. The pipeline and reader either fall back to the real disk implicitly or are about to stop doing so.

I want the filesystem to be a required part of constructing the pipeline and the reader, and of calling `scanMagnitudes`. A silent default is the trap. A test that forgets to pass its fake filesystem still compiles and then writes to the real disk, which defeats the point of injecting one. I could keep the defaults and only add overloads, but that leaves the mistake possible. I would rather have the compiler point at every call site, even though that means touching many test files.

For this file, the safe-build tests, every construction gets `FileSystem::real()`. That covers the pipeline runs that set up the first catalog, the run under attack, the check that appends and counts four records, the check that rebuilds under another region scheme and expects `regionCount()` of 732, and the interrupted-move scenario. These tests deliberately plant links, directories and half-moved staging files on the actual disk and compare with `directoryContents`, so the real filesystem is exactly what they need. Nothing about the outcomes or expected messages should change.

Argument order needs care. `CatalogReader` has an optional second argument, the short name. The calls that give "safe" keep it and append the filesystem. The calls that gave only a directory now pass `{}` for the name so the filesystem can follow. I'm relying on `{}` meaning the same default name the one-argument form used before. If that parameter's default is not an empty value, `{}` would change which header is looked up. So I need to check the reader's constructor before leaning on this. The `EXPECT_THROW(CatalogReader reader(out(), {}, FileSystem::real()), Error)` case depends on this too, because it has to fail for the half-moved catalog and not for a missing header under the wrong name.

Other test files need the same treatment: the agreement test's `namesOf` and `expectAgreement`, the bad-input tests, and the golden-build tests. `scanMagnitudes` also gains the filesystem argument there. `goodBuild` in the bad-input tests is a natural single place to pass it for most of that file. Production callers of the pipeline and reader, such as the UI front end, probably need updating as well, and I'll look for them once the signatures stop accepting the old forms.

The tests themselves are the check. If every existing expectation holds after the real filesystem is passed explicitly, the refactor preserved behaviour. That covers the golden headers and records, the rejected-line files, and the safe-build invariants that the previous catalog stays whole and an interrupted move is recovered by a rebuild. Once the defaults are gone, any missed call site fails to compile, and that is the guard I want.